The map maintenance screen in zoommap_maintenance still places its "MAINTENANCING MAPS" window and progress bar at fixed pixel coordinates, and it pushes each screen region up itself. The rules code should not know screen geometry. It should ask the UI for a maintenance window and a progress value, and the screen should decide where to draw them.

Right now meter() calls progress_meter(105, 180, 235, …) followed by FlipScreenPortion(100, 100, 250, 100, 1). zoommap_maintenance opens its window with ui_wrapped_window(100, 100, 250, 100, …) and then flips the same rectangle. That ties the rules code to an 800×600 layout. The rest of the UI table is already moving away from raw coordinates: menus and count questions now take UI_AT_* positions, and the invsel page no longer carries the window rectangle. ui_wrapped_window, progress_meter and FlipScreenPortion are leaving the rules-side wrappers, and the latter two are becoming screen-internal only. So I'll call ui_maintenance_window(title, text) and ui_maintenance_progress(percent) and drop the flips entirely, because presenting the region is now the screen's job.

The percent calculation stays as it is, including the fallback to 100 when total is 0. I still need to add both entry points to the redraw table and give the screen side an implementation that draws and presents the region it chooses. I also need to check the other callers of the removed wrappers. A test should confirm that the window appears and that the bar reaches 100% when total is 0.